The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Wrapped operators sit at the end of a line in some places and at the start in others. Calls that pass a lambda in the middle of their arguments are wrapped by hand in several styles. As a result, running the formatter produces a large unrelated diff, and reviews of real changes get noisy. The code should match the formatter's output exactly, so that a formatting run leaves it untouched. Behaviour must not change at all.

In this file, three kinds of hand layout disagree with the formatter. First, the `nameStart` computation in `ChangeFileExt` is one long line just past the column limit. Second, the `TDelayObject::Create` calls in `ShowWelcomeForm`, `OpenWhenOnScreen` and `eventFilter` pass a lambda as a middle argument. They are written either on one line or with the lambda body hanging off the open parenthesis. Third, the `+` continuation in `UpdateCaption` is aligned under the start of the expression instead of using a plain continuation indent.

I want the output the formatter actually produces, not a layout I think looks nicer. If I hand-tune a line, the next formatter run undoes it. For `nameStart`, the formatter breaks after the `=` and indents the `qMax` call. For the `TDelayObject::Create` calls, it breaks straight after the open parenthesis because the lambda is not the last argument. The short ones keep all arguments on one continuation line. The long one in `OpenWhenOnScreen` puts each argument on its own line, with the lambda body indented under its opening bracket. That looks a little odd for the one-liners, but accepting it keeps the result stable on every run. The caption concatenation moves to a normal four-space continuation, with the operator leading the line.

Nothing semantic may move. The `dot >= nameStart` comparison, the `std::exchange(m_openWhenPainted, false)` guards, `OpenDialogFallbackMs`, and the parent objects passed to `TDelayObject::Create` all stay exactly as they are. I reindent tokens only. The same pass has to cover the other sources, so the project is uniform and a formatter check is meaningful. That includes the frame, form-file and form units: struct braces on their own line, spaces inside braced lists, one-line constructor initializers, and leading binary operators.

There is no behaviour to test, so the checks are mechanical. The project must still build cleanly. Running the formatter over the tree afterwards must report no changes, which shows the result is idempotent. Existing tests, such as the welcome dialog opening after the first paint or after the fallback delay, should pass unchanged.